When the amplifier stream loses more than its usual lag right at the start of a recording, the files' first sample is taken later than the start time written in the header. The header should give the real time of that first sample. The loss across the start should also appear as its own entry at the files' start, so that timestamps derived from the header are not shifted.

Today DeviceConfigModel tells the writer where the files begin in two places. One is pollOpening, once the ring has settled. The other is stopRecording, once loss.decideOpening(0, true) has decided. Both call writer->openHead(loss.opening() - markFrom), which passes only the skip count. The writer's start time stays at the moment startSaving ran. RecordingLoss already computes lead(), the samples lost across the start, but nothing turns that into a time.

RecordingLoss now exposes laterStartMs(). It returns 0 unless the opening is decided, the rate is positive and the lead exceeds the latency. DataWriter::openHead takes it as an optional second argument, so I pass it at both call sites. Moving the start belongs in the writer, which holds the header template and rewrites the header when the head is released. The model only supplies the number.

A test should pin down a recording whose lead exceeds the latency: the header's start moves by the rounded ms. It should also pin down one within the latency, where the start stays unchanged.